The PDF rasterising helpers accept only a whole number of dots per inch. Callers now need to render a page at a fractional resolution, for example one derived from a zoom factor, so that it can be compared pixel for pixel with an on-screen image. Today that value is truncated. The helpers should accept fractional resolutions.

Right now rasterizar and rasterizar_png take `int dpi`. The header declares them the same way, with a default of 72. Any caller that works out a resolution from a scale, such as a zoom times a base dpi, has the fractional part silently dropped. The rendered page is then slightly the wrong size compared with an image surface that now sizes its pixels by twips times zoom.

I'm widening the parameter to double in both the declarations and the definitions. That is easier than making every caller round first, and rounding would reintroduce the mismatch. The default stays 72 and existing integer arguments still convert implicitly, so no call site breaks. rasterizar forwards dpi straight to rasterizar_png. I still need to check that the command line rasterizar_png builds for poppler and mupdf formats a double sensibly, without scientific notation and without adding decimals where an integer used to be written. A test should render at a non-integer dpi and check that the image dimensions match the page size times dpi/72.